Folder creation for an archive can end up outside the configured base folder. A relative part containing "." or "..", or a drive-like "C:", moves the target elsewhere, and an empty base setting can fall back to the file-system root. Folders should only ever be created below the base folder.

Today `FolderPath()` simply joins `BaseFolder` with `RelativePath()` and collapses backslashes. Nothing checks what the relative part contains, so whatever ends up in fields like `L1Back` decides where the folder lands. I want `TPathString` to answer a purely textual question: does the relative path stay below the base? It is false for an empty base and false for any ':'. Otherwise I split on `kNativeSeparator` and reject a component that is exactly "." or "..". Doubled separators yield empty components, which are harmless. A name such as "..00" is an ordinary name and must pass.

I prefer this to canonicalizing through the filesystem because it works before anything exists and does not follow whatever is on disk. Splitting only on `kNativeSeparator` probably relies on `RelativePath()` already producing native separators, so that still needs a look. `TDirFile::MakeFolder` should call this check and also refuse when the base folder does not exist. Tests should cover "/..", "\\.", "/C:", an empty base, and "..00" being accepted.